Row scans over strided records in the SIMD backends run slower than they should. The block loops and the u32 argmin walk through large record arrays without ever hinting upcoming memory to the CPU. Both scans should hide memory latency better, without changing their results.

In the sse2 Rows code, the block loop steps r by 4 and builds each group with four_rows(q0, q1, ...) at base + r * stride. Nothing warms the cache ahead of these loads. argmin_u32 calls argmin_u32_from(UINT32_MAX, 0, records, 0, rows, stride), one comparison per record. The comment on it says the scan is bound by memory and not by this loop. That is exactly why a prefetch should help: the limit is the wait on cache lines, not the compare.

I'll call prefetch_records(block, 4 * stride) at the top of each block iteration so the whole block's span is requested. argmin_u32 will forward to argmin_u32_prefetched. The other backend, with 8-row blocks, needs the same treatment using 8 * stride. The stale comment goes. Prefetch is only a hint, so the tail rows and the early exit on zero stay as they are. Tests should check that results match the old path. They should cover row counts that aren't multiples of the block size, wide strides, and ties in the argmin, where the first minimum should probably still win. That last point needs a check against the new helper.